Shell completion for velt4630 offers nothing useful after `--port`/`-p`. The user has to remember the names from the window's [Ports] map, or the device paths, and type them by hand, even though `velt4630 ports` already lists both. In bash, zsh and fish, completing a port value should offer those names and their devices as the installed command reports them at that moment, and ordinary files once a path is begun. The connection options and `--json` are also accepted before the command, so completion should offer them there and still complete the command's own options after them.

The completion generator walks the CLI11 app and records each option as a Word with its names, its help, whether it takes a value, whether its type is a FILE, and any listed values. `--channel` gets 1 through the channel count plus "all". When the scripts are written, each valued option's case completes files, offers its fixed values, or returns nothing. `--port` has no fixed values, so it falls into the last case. In fish it ends up as a bare `-x`. Nothing in the grammar knows what a port is, and the root command carries none of the connection options, even though the CLI accepts them before the subcommand.

The port list cannot be baked into the script. It depends on the user's [Ports] section in the settings and on which devices the system has, and both change after the completions are installed. So the script has to ask at completion time, and `velt4630 ports` is the one place that already maps names to devices the way the command does. I add a small shell function for bash and zsh, and one for fish. Each runs the program as it was typed (`COMP_WORDS[0]`, `${words[1]}`, or the first token of `commandline -opc`), so a build-tree binary lists its own view. Each drops the `PORT` header line and prints every row's name and device on separate lines. stderr goes to /dev/null so a failing call only leaves the list empty.

I mark the option with a `port` flag on Word, set when the long names are exactly `port`, and check that flag before `file`, so a port never falls back to plain files. I still want paths to work, since a device can be given directly. In bash and zsh I add file completion only once `$cur` contains a slash, which keeps the first Tab from flooding the list with the working directory. Fish takes `-r -a` with the function call and no `-F`, so it offers just the names and devices.

For the options that come before the command, I add a `shared` flag: the option's group is "Connection", or it is `--json`. After `collect`, I gather these from every command, deduplicated by their names so each appears once, and append them to `out.front()`. That is probably the root, because `collect` starts at path "". This matters for more than offering them. The bash and zsh loop that finds the current command has to skip a valued option's argument, so `velt4630 --port COM7 scan --` must still land on `scan`. I need to check that the grammar's `valuedNames()` and the fish `__velt4630_is` test now see the root's `--port` as taking a value. If `-p` is a short name, the dedup by the whole names vector covers it too.

Some edge cases. An empty [Ports] with no devices gives an empty list, which is fine. A device name containing spaces would be split by `read`, and the bash `compgen -W` splits on whitespace anyway, so I accept that. The header check compares against `PORT` exactly, so this probably needs to match whatever `velt4630 ports` prints.

The test should run the real generated scripts with the built binary first on PATH. It should use a HOME and XDG_CONFIG_HOME of its own, holding a velt4630-tool.conf with two [Ports] entries. Then it should check these cases in all three shells: `get id --port ""` offers both names and both devices; `read -p COM` narrows to the names; `--port /tmp/velt-c` before any command completes the device path; and `--port COM7 scan --` still offers scan's own options.